TextCodec::encode can lose output. Depending on how the compiler orders argument evaluation, the bytes that iconv writes into the buffer may never reach the result. The error check also reads errno only after the output has been appended, so a fallback decision can rest on the wrong error. Encoding a page's edits, especially into stateful encodings such as ISO-2022-JP, must give every converted byte, in order, and pick the fallback only for a real unmappable character.

Today the drain lambda takes both the iconv result and outPointer as arguments, and it is called as drain(iconv(..., &outPointer, ...), outPointer). C++ leaves the order of argument evaluation unspecified. outPointer is passed by value, so it can be copied before iconv advances it, and drain then appends zero bytes or too few. The same pattern appears in the two shift-state resets with null input, so the closing escape sequence can also be lost. There is a second problem. errno is read after drain has already run out.append, and append can allocate and touch errno. A successful E2BIG pass could then be treated as EILSEQ, or the other way round.

I will keep the lambda but make it take only the output pointer, and I will sequence each step explicitly. First iconv runs and its result is stored, then errno is captured, then drain runs. Passing &outPointer into the lambda would also fix the ordering, but it would leave the errno read after the append. Plain sequencing fixes both and reads more clearly. The missing-cd path keeps its behaviour: the result is -1 and the error is EILSEQ. Other code probably relies on encode ending in ASCII, since it looks for the trailing reset sequence, so that final reset must really be written. A test should encode text into ISO-2022-JP with mixed kana, kanji and an unmappable character. It should check the exact bytes, including the escape into double-byte mode, the character reference fallback after a return to ASCII, and the final ASCII escape.